The test sources don't match the project's formatting rules. Empty fixture class bodies are still written over two lines. Long parameter lists and expressions are wrapped by hand instead of the way the formatter wraps them. Trailing comments in value tables are aligned one column off. Include order also differs from file to file. Running the formatter over the tests therefore produces noise. I'd like the test files, including the pictures test, brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In the pictures test, PicturesTest is an empty subclass of TestWithParam<PictureSample>, and its braces sit on two separate lines. The formatter's configuration collapses an empty record body onto one line, written as "{ };". The INSTANTIATE_TEST_SUITE_P table of PictureSample values has trailing comments such as "transparent around the sheet" and "the tab". These are aligned one column further right than the formatter puts them. The formatter leaves a single space after the longest entry, the "the state mark" row, and lines the other comments up with that one. As far as I can tell, nothing else in this file differs from what the formatter produces.

I'd rather run the formatter than hand-edit, because the same drift shows up across the suite. There are the two-line empty fixture bodies in TFormTest, TFParamTest and the SisOCP tests, hand-broken Values lists, long one-line helper functions, and include blocks in varying order. Fixing only the files someone happens to touch would leave the tree inconsistent and keep producing whitespace churn. Running the configured tool over every test file fixes it once. Include reordering is the one case that could in principle change meaning. Each test file includes its own headers, and those should probably be self-contained, but I still need to confirm that the reordered files compile.

There is nothing new to test here. The check is that the whole suite builds and passes unchanged. In this file that means the parameter values, coordinates and expected ARGB colours stay exactly as they are, and only whitespace moves. A second formatter run over the result should report no changes.